The alarm menus are placeholders. SHOW, HELP, ACK, EXIT, the INHIBIT durations (FLIGHT, 15 MIN, 1 MIN) and the "ALARMS" choice of ALL or F/O-PRS do nothing or are not connected. INHIBIT never inhibits anything because no alarm is ever shown. The status messages also leave alarms out. Pilots need to acknowledge, inspect, get help on and inhibit a live alarm from the keys under "MSG". They also need to limit the alarms to fuel and oil pressure. The alarm keys must work together with the alarm manager, which now runs across threads, without deadlocks.

Right now the menu header declares stub handlers: showAlarmDetail, showAlarmHelp, acknowledgeAlarm, exitAlarm and the three inhibitAlarmFor* functions. There is also a setAlarmInhibitMenuFlag/alarmInhibitMenuFlag pair. The comment says inhibitCurrentAlarmAtOnce never returns nonzero because no alarm is shown. The "ALARMS" list entries have null handlers. The alarm manager now has real state and its own mutex, so these keys must call into it. They run on the key panel's thread.

I'm renaming the handlers to on*Key forms so they read as key-panel entry points. Each gets a comment saying what it does. SHOW is momentary: on press it shows the cause's page and remembers the current page; on release it restores that page and the title box. HELP shows the help box only while held. ACK acknowledges. EXIT goes from the title box back to the banner and the page's menu. I'm adding showAlarmTitle and registering it in gMenuServices, so the fourth key under "MSG" can open the title box. I'm also adding selectAllAlarms and selectPressureAlarmsOnly for the ALARMS list, and documenting that getAlarmFilterChoice returns 1 only while the pressure alarms alone run.

The lock order matters. showInhibitMenu currently takes E.mutex and then asks inhibitCurrentAlarmAtOnce. That would take the manager's mutex inside the menu lock, so I ask the manager first and lock afterwards. The flag accessor pair goes away, and the inhibit-menu state becomes an atomic gInhibitMenuOpen that is stored relaxed; I still need to check where it is declared. The status window should call addAlarmStatusMessages. Tests should pin down that the link is called only after the manager's mutex is released, and that polling holds up against requests from the key thread and the link thread. They should also check that SHOW release restores the remembered page, and that inhibit-at-once returns the page's menu.